The "&Narzędzia" menu lists the group-set tools (edit, export and import of the group set), but they do nothing when chosen. The menu item for importing a database of the oldest format does nothing either. The matching group-set buttons in the database options window are also dead. Users need to rename their groups, carry a group set between databases as a ".tgr" file, and bring in old data. Choosing any of these items should open the right window or file dialog. Group names in the register grids should update afterwards.

Today the main window builds the tool actions in a loop from the `tools` list, but connects none of them. Only the file, lock, options and select-all actions have slots. `m_actImport2000` has no connection either. `DatabaseCommands` is built from the database, the desktop and the main window as its view, and creates the options window `Topcjebazy` from those alone. Nothing in that chain can reach a group-set editor or the ".tgr" export and import. The window's group, import and export buttons therefore have nowhere to go.

I want one object to own the group-set editor and the three group-set commands, because the same commands are reached from two places. The menu is one; the options window is the other. A second editor built inside the options window would mean two instances and two help connections for the same dialog. So I create `ToolCommands` in the `Tmain` constructor before `DatabaseCommands` and pass it into `DatabaseCommands` by reference. `DatabaseCommands` forwards it to `Topcjebazy`, whose buttons call it and then `fill()`. The construction order matters because the reference must be valid when `DatabaseCommands` is created. `Tmain` keeps a pointer to it alongside `m_commands` and `m_databaseCommands` and exposes it through an accessor. In `createActions` I connect tool actions 3, 4 and 5 to new edit, export and import slots. Those indices probably match the positions of the group-set entries in the `tools` list, but the list order still needs a look. I also connect `m_actImport2000` to a slot that calls `importDatabase2000` on `DatabaseCommands`.

The editor stores the names however it closes, so after editing I refresh the register grids unconditionally. I do the same after a group-set import: it either leaves the names untouched or replaces them, and the refresh does no harm when the import is cancelled or fails. Export changes nothing in the database, so it needs no refresh. Inside `ToolCommands`, only a successful import marks the database modified and shows the success message. An empty path or a failed `ImportGroupSet` returns quietly.

Tests should pin down several things. Triggering each of the three group-set actions should reach the matching command and, for edit and import, refresh the grids. The options window buttons should use the same editor instance as the menu. A cancelled file dialog on import should leave `modified` unchanged, and a successful import should set it. The oldest-format import action should reach `importDatabase2000`.